Checking a large project with duplicate detection on uses far more memory than it needs to. The check copies the whole baseline into a new working list while the baseline stays alive, and the duplicate search keeps a string-keyed table holding the path of every file it sees. I want the check to be able to take the baseline's records instead of copying them, and to track duplicate candidates compactly, with the same results. Duplicate groups also come out in an arbitrary order. They should be listed with the most wasted space first, so users see the costliest duplicates first.

Today `CompareWithBaseline` starts from an empty `FileCollection`, adds a fresh record for every baseline record the scope examines, and carries over `HasQuick`/`Quick` only on a quick check. It then matches each found file against that list. For duplicates it fills a `HashTable` sized to `paths.size() * 5`. Every file's CRC text is put in with its path string, and a `DublicateClass` of groups is built as soon as a second file shares a text. `GroupDuplicates` then walks those groups in the order they were created, splits each by contents and adds them to the outcome in that order.

The memory cost comes from two places. For the length of the comparison, every examined record exists twice, once in `state.BaselineFiles` and once in the working list. The duplicate table holds a copied path string and a CRC string for every file, even though most files share a CRC with nobody. The group order depends only on when a second match turned up. That ordering tells the user nothing about where the wasted space is.

I split the body into an internal `CompareWorking` that takes a ready working list by value. Two overloads feed it. The const-reference one copies as before. The rvalue one moves the examined records out with a new `FileCollection::Extract` and resets each to the state a fresh `Add` would give: not dirty, no tag, not new, not existing, no old version. It clears quick data unless the check is quick. I keep the copying path because callers still need an intact baseline afterwards; `CheckSync` picks the overload by a flag on the environment. For duplicates I record per file only the CRC value and the walk's path index, plus a small side table for CRC texts that are not in the check's own form. Grouping then happens once, when `GroupDuplicates` asks for the runs that share a key.

There are several edge cases. A stored record may carry an odd CRC text, with lower case or leading zeros. It must still match only equal texts, so texts in canonical form become numbers and any other text gets its own key. A file read with no CRC is an empty file, and its text "0" must equal the value 0. For ordering, waste is size times copies beyond the first. The size comes from the working record, clamped at zero, and the product saturates on overflow. Ties go to the walk index of the group's first file. I find it by scanning the run in order, since the split keeps that order. Suffixed keys like "CAFE-2" must still appear when one CRC splits into several content groups. The progress task is announced only once a shared run actually exists. A stop request inside the callback must still end the whole check with no result.

Other code has to follow. The header gains the candidates class in place of `crc_groups` in `Comparison`, plus the rvalue overload. `GroupDuplicates` now takes the candidates and `walk.paths`. `FileCollection::Add` takes a `CrcStamp`, and the trusted-record path reads `w->CRC.number()` or falls back to its text.

Tests should pin two things. First, a run that releases the baseline gives field-for-field the same working list, duplicate groups and statistics as a copying run, for both quick and full checks. After it, the baseline holds exactly the records the scope does not examine, while the copying run leaves the baseline whole. Second, groups come largest waste first, and equal waste keeps the walk order. Empty files waste nothing, so they come last, and they appear at all only with INCNULL.